BarCaption and OneShotCaption each take a bare bool for the bus route, but the two bools mean opposite things. One is "printer port" and the other is "SMBus". That makes the call sites easy to get backwards and invert a sign in the caption. The route should be passed in a form that states which route is meant.

Today BarCaption takes a printerPortRoute bool and puts "+" on positive readings only when that bool is false, meaning the SMBus route. OneShotCaption takes smbusRoute and writes "0" instead of "+0" at zero only when that bool is true. The callers work out the bool in opposite directions. MeasurementCycle::tick compares BusMedium with MediumPrinterPort, and OneShotPanel compares it with MediumSmbus. The comment there says every non-zero value is the printer port. One mixed-up argument would flip the formatting silently.

I'll add a two-valued route enum next to the medium constants in the chip header, with a constexpr routeOf(BusMedium). routeOf treats MediumPrinterPort as the printer port and every other value as SMBus. OneShotPanel's old test sent only 0 to SMBus. The two agree for 0 and 1, but any other BusMedium value would now get the SMBus wording, so whether other values can occur still needs a look. A second pair of bool constants would keep the same trap, so an enum is better.

Both functions then compare against Route::Smbus. The header must include link/chip.h, and the two callers switch to routeOf. The data-driven tests can keep their bool columns and map them to a route at the call. They should still pin down zero, negative and positive readings on both routes.